When a diary record's document has an upper-case extension, such as ecg.JPG, double-clicking it today hands the file to the desktop's default handler instead of the configured external picture viewer. The same file named ecg.jpg would open in the viewer. Pictures should open in the configured viewer whatever the letter case of their extension, so users get the same behaviour for every scan or photo.

Right now the main window decides how to open a record's document by comparing its extension exactly against the picture extensions. A lower-case scan.jpg is started through the configured viewer command ("viewer --full" plus the path). An upper-case ecg.JPG misses that comparison and falls through to the desktop open. The existing test even pins that behaviour: it expects the desktop to receive docs/ecg.JPG. The cause is simply the case-sensitive match. I will make the extension comparison ignore case, probably by lower-casing the suffix or comparing case-insensitively, rather than adding upper-case variants to the list, which would still miss mixed forms like .Jpg.

The test should change accordingly. After opening record 3, the started list should have two entries, the second being the viewer command with docs/ecg.JPG, and the desktop's opened list should stay empty. At the end of the test, after the text record (record 2) opens in the text view, opened should still be empty rather than holding one entry. The missing.jpg case is unaffected and should still report "Файла нет:" with its path. Other places that classify files by extension may have the same exact comparison and still need a look.